The Metal and host backends each carry their own copy of the DbPostParams refusal checks (expand range and component cap) and of the ImageNet normalisation constants. These copies can drift apart. The backends should share one definition so they refuse the same parameters with the same messages and normalise identically.

Right now MetalKernels::db_postprocess rejects any params whose min_expand isn't 2.0f or max_expand isn't 24.0f, and any max_components other than 3000. Each rejection goes through backend::report_kernel_refusal with its own reason string. HostKernels::db_postprocess repeats those checks word for word. The host file also defines a local imagenet_norm that builds the mean, inv_std, inv_scale and order values. I'll move the checks into a single backend::db_post_params_supported(kOp, params), which reports the refusal itself and returns false. Each kernel then just returns an empty result when it gets false. The op name stays a parameter, so refusals are still reported per backend. The oriented=false check is Metal-only and stays where it is. imagenet_norm moves into the backend namespace behind norm_presets.hpp.

The helper has to keep the exact comparisons, the check order, and both reason strings, because callers or logs may depend on them. Any other backend that copied these checks probably needs the same change. Tests should cover three cases for each kernel: the default params pass, a changed min_expand, max_expand or max_components refuses with the right reason, and imagenet_norm(0) and imagenet_norm(1) give the old values.